Copying a gallery file to a new file turns every hole in a sparse file into written zeros. A sparse gallery, such as a sparse copy or a restored backup, then takes its full length in real disk blocks and all of it is read and written. On a nearly full disk the copy can fail for no good reason, and on a large file it is slow. The copy should keep holes as holes, read and write only the parts that hold data, and still give the same bytes and length. There is also no way yet to flush a directory's entries to disk after files in it change.

Copy_New_File opens the source and creates the destination, then runs a plain loop. It reads 64 KiB at a time until read returns 0 and writes each chunk with Write_All. A read error or a failed write sets ok to false. After that the destination is fsynced if ok is still true, and then closed. The loop knows nothing about the file's layout, so a hole reads back as zeros and is written out as real data. The copy is byte-for-byte correct but fully allocated, and the time it takes grows with the file's length, not with the data it holds.

I want the copy driven by the file's data map. Starting at offset 0, I ask lseek with SEEK_DATA for the next data, then SEEK_HOLE for where that run ends. I seek both descriptors to the same offset and copy just that range. When everything is done I ftruncate the destination to the source size, which comes from the stat Copy_New_File already takes. That one call keeps a trailing hole and fixes the length. The destination is a fresh file, so the gaps skipped by seeking stay unallocated and read as zero. I considered finding zero blocks in the stream and seeking over them, but that costs a full read of the file and makes holes where the source had none. Asking the file system for its map is cheaper and more faithful. The range copy goes into its own helper with the same EINTR retry as today.

Edge cases. ENXIO from SEEK_DATA means only a hole remains, so I stop and let ftruncate set the length. Any other SEEK_DATA error means the file system can't report holes. In that case I treat the current offset as data. If SEEK_HOLE fails, returns nothing past the data start, or lands beyond the size, I clamp the range end to the size. On such a file system the result is one range covering the whole file, which matches today's copy. If a read returns 0 before the range is finished, the range helper stops instead of looping forever. A failed seek on either descriptor fails the copy.

Separately, I want a small Sync_Directory. It checks Path_Fits, opens the directory read-only with O_DIRECTORY, fsyncs it and closes it, so callers can make renames and new entries durable. Which callers should use it, probably around the moves and the saves of kept-aside copies, still needs a look.

Tests should copy a file that has a hole in the middle and one that has a trailing hole. They should check that the bytes and size match the source exactly and that the copy's allocated blocks stay near the source's rather than its full length. A fully dense file should still copy exactly, as should an empty one, where the copy loop never runs and only ftruncate(0) applies.